The companion window draws the game's bevels and shapes with its own copies of the painting code, and these can drift from how the platform's Bevel and Shape controls look. Other windows should be able to paint a bevel or shape on any painter and get exactly the pixels the controls draw on a form.

Right now Bevel::paint works out everything from the control itself. It takes boundsRect(), returns early if the rectangle is under two pixels wide or high, and picks the top-left and bottom-right colours from style_. For bsFrame it draws two offset outlines, and otherwise it draws box lines with fillRect. None of this can be reached without a Bevel instance. So the tower view keeps its own bevel painter and its own shape painter, and we now have duplicates that can drift from the controls. I'll pull the body out into a free function, paintBevel, that takes the painter, the rectangle, the shape and the style. Bevel::paint then just passes its own fields to it. The drawing is all integer fillRects and rect lines, so it probably stays pixel-exact whatever render hints the painter has. That matters because the tower view no longer turns antialiasing off.

The header needs a declaration and a comment saying that the inside is left alone and tiny rectangles draw nothing. The companion code switches to paintBevel, and to a matching paintShape for Shape. For the frame it passes a rectangle one pixel wider than the view, so the inner right line falls outside. A test should compare an antialiasing painter against a rendered form across box and frame, raised and lowered, including a frame whose right line falls outside the image. It should also check that something was actually drawn.